The `window_axis` still carries an explicit grid-index list that was meant for folded cosine and sine windows. Every construction passes a null pointer for it, and every hot gather, scatter and run helper branches on it. Drop that dead path so a window axis is only its weights plus a wrapping contiguous start, which simplifies the inner loops.

Right now `window_axis` has three members: `weight`, an optional `index` pointer, and `start`. `grid_index`, `for_each_run`, `gather_row`, `scatter_row` and `padded_row_fits` all check `axis.index` first. If it is set they walk an explicit list. If it is not, they treat the window as `start`, `start+1`, … wrapping at the extent. In this visitor both places that build an axis pass `nullptr` for the index. That covers the sorted-key branch, which takes `start` from `key % grid.extent[t]`, and the locator branch. So along these paths the explicit-list branch never runs, and it only costs branches in these helpers, including the SIMD fast paths.

I am removing the member and keeping the two-field aggregate `{weight, start}`. I update the initialisers here so they stay positional and correct. The fast-path conditions then reduce to the bounds checks on `start` alone. Wrapping still goes through `grid_index` and the clipped run logic, so that behaviour should not change.

Before removing it, I need to search the project for any other code that builds a `window_axis` with an index, probably cosine or sine transform code. Tests should check that results stay identical for windows that wrap across the grid end as well as for ones that fit in the interior.